The console's servername and ipaddress commands each carry their own copy of the same sequence. Each one applies the new value, reports it to the directory, puts the old value back if the directory refuses, and prints a success or failure message. The two copies differ only in which value they touch and what they print. They should share one behaviour, so that a fix to the rollback or reporting cannot land in one command and miss the other. What users see must stay the same.

Today `servername` and `ipaddress` both save the current value from `MasterName()` or `MasterIP()`, call the matching setter with the argument, and call `m_service.ReportToMS(2, ...)` with a callback. On success the callback answers with the changed message. On failure it restores the saved value and answers with the unable message. The blank-argument checks that come first are separate, and I leave them alone. I'll pull the shared part into a private `changeReported` helper that takes the new value, the old value, a setter as a `std::function`, and the two message strings. A template on the setter would also work, but a member function declared in the header is simpler, and a plain `std::function` is enough for two callers. The callback runs later, so it has to capture `old`, `set` and the messages by value. That is why `old` is passed by value, and the lambda copies `set`, `changed` and `unable` instead of holding references to temporaries.

The order must stay the same. The setter runs before the report goes out, and the rollback happens only when `ok` is false. The header needs the new declaration, and probably `<functional>` if it is not already pulled in. A test should run each command against a directory that accepts and one that refuses. It should check the message text and that the name or IP is restored after a refusal. The duplicated `run` helpers in the test fixtures can move into a shared `runCommand` at the same time.